Exporting a marked clip and exporting an evidence video both ask where to save an MP4, and each does it with its own copy of the same steps. Each suggests a name in the home folder built from the first recording and the start position. Each adds ".mp4" when no extension is typed, and each refuses or confirms a target that is an input or an existing file. The two copies can drift apart, so a fix to one may be missed in the other. Both exports should share one save-target flow and keep behaving exactly as they do now.

Today ExportMarkedClip and ExportMarkedVideo each build a suggested path with QDir::home().filePath. The name is RecordingBaseName of the first input, then "_", then PositionText(from, '-'), then a suffix of "_clip.mp4" or "_evidence.mp4". Each then opens QFileDialog::getSaveFileName with the filter "MP4 video (*.mp4)" and returns if the dialog comes back empty. Each checks whether the chosen name has a suffix, appends ".mp4" if it has none, and finally calls ConfirmExportTarget with that "named" flag and the input list. Only the title, the tail and the source of the inputs differ. The clip export gathers its inputs from span.Files(); the evidence export uses request.recordings.

I'll pull this into one private member, AskMp4Target, which takes the title, the inputs, the start position and the tail. It returns the confirmed path, or an empty QString when the user cancels or declines. Callers then only check isEmpty. A free helper would also work, but the dialog needs m_window, so a member is the natural fit next to RunWithProgress. I also considered passing a RecordingSpan, but the evidence path already holds its inputs as a vector of strings, so taking std::vector<std::string> fits both callers. In the clip export the inputs vector now has to be built before the dialog instead of after it. That is harmless, because it only copies paths.

There are a few edge cases. The helper reads inputs.front(), so it relies on the caller passing a non-empty list, which the old code assumed too. The "named" flag must be taken before ".mp4" is appended, as it was, so that ConfirmExportTarget still knows whether the user typed the extension. Cancelling the dialog and declining the confirmation both give an empty result, and both callers already treated those cases the same way. The header needs the declaration and a comment describing the suggested name and when the result is empty.

Beside this, the end-to-end test helpers Output, Quote and ReadText are copied in two test files. They move into the shared e2e helpers, and the tests pull them in with using-declarations. A test should check that each export still suggests <first recording>_<position>_clip.mp4 or _evidence.mp4. It should also check that a name typed without an extension gets ".mp4", and that picking an input file or declining the overwrite aborts the export.